The open-picture dialog's preview panel falls short in several ways. When it cannot show a thumbnail, the user should get the reason after "No preview: ": the file is damaged or not the format its extension names, it is too large to preview, or it is not a .bmp, .jpg, .jpeg or .png file. A half-written JPEG must give no thumbnail, not a picture padded with grey. A large JPEG should still get a thumbnail. The grid count should read "grid cells" rather than "chips", so users who don't know the term can follow it.

Today the preview reads the header for the pixel size. When the decoded picture would stay under MaxPreviewDecodeBytes, which is 64 MiB, it also decodes a thumbnail that fits the box. The panel then fills the size line and a grid line such as "8 x 6 chips". When there is no thumbnail, PicturePreview carries only an empty QImage and the Size, so nothing tells the panel why. The user sees an empty preview and can't tell a broken file from a huge one or a mislabelled one.

A truncated JPEG is worse. libjpeg does not fail on missing scan data. It fills the rest with grey and only warns, so the load succeeds and the panel shows a half-grey picture as if the file were fine. A big JPEG, such as 4200 x 4200, goes over the decode budget and gets no thumbnail, even though JPEG can be decoded straight at an eighth of its size. At that scale 525 x 525 pixels is well inside the budget.

I plan to add a Reason string to PicturePreview so the decision and its wording live in ReadPicturePreview, which already knows which case it hit. The panel just prefixes "No preview: ". I want one shared "damaged" text covering a truncated PNG, a truncated JPEG, garbage bytes, an empty file, and a PNG named .bmp. Loading goes by the extension, so that last file really is damaged as far as the program is concerned. The wrong-extension case and the over-budget case get their own texts. For JPEG I will request a scaled size before reading, so the budget check is made against what is actually decoded rather than the full size. I also need a way to learn that the decoder warned and to treat that as failure. Exactly how to hook that warning on any thread still needs a careful look, since the function has to stay safe on any thread. An alternative is to keep the grey-filled thumbnail and trust the user to notice, but a preview that looks plausible yet is wrong is what I am trying to remove.

Some edge cases need care. A truncated PNG still has a whole header, so the size and the grid are still shown alongside the reason. Garbage and an empty file show neither. The too-big PNG keeps its size and "525 x 525 grid cells" with the reason "too large to preview". The big JPEG now shows those same lines plus a thumbnail. The FIFO guard must not change.

The grid wording moves from "chips" to "grid cells" everywhere the panel writes it, including the settings-dependent case that gives "7 x 4 grid cells" for a 100 x 100 map. Menu text elsewhere is also moving away from the old term, so any other string that still says "chips" to the user probably needs a check.

In the test, files_data gets a reason column, empty whenever a thumbnail is expected. files compares the thumbnail label's text with "No preview: " plus the reason whenever there is no thumbnail. I add a truncated JPEG row built from a 256 x 256 image with varied pixels, because a flat image compresses so small that cutting at half the bytes might not reach the scan data. That row expects no thumbnail, the "256 x 256 pixels" size, "32 x 32 grid cells" and the damaged reason. I also add a big JPEG row made from the 4200-square image converted to RGB32, which expects a thumbnail. Existing rows switch to "grid cells" and gain their reasons.